When recording fails, the window gets only a fixed Chinese sentence: the device text when recording cannot start, the save text when saving fails, or a raw exception string when playback fails. The underlying cause and the file involved are dropped. Recording failures should reach the window as structured failures, carrying a kind, the file and the cause. The window can then word them consistently and the tests can check which failure happened.

Right now StartRecording catches std::exception and passes DeviceInitFailedText() to the message callback. FinishRecording does the same with SaveFailedText() on save, and on playback it forwards QString::fromStdString(e.what()). So the caller receives a ready-made string. The file name is lost, the cause is lost on the first two paths, and an untranslated exception message can reach the learner on the third. Since MessageFn is changing to take a core::Status, I will build each failure with core::Status::Sound, giving it the failure kind (SoundDeviceInit, SoundSave or SoundUnplayable), tempWav, no system error, and e.what() as the detail. A SoundError from playback already carries its own Failure(), so I catch it first and pass that on unchanged rather than flattening it into SoundUnplayable.

The fixed-text helpers go away, so their other users, such as PronounceWord, need updating too. The tests should pin the kinds: a start failure gives exactly one SoundDeviceInit, including the case where the file cannot be written. A save failure gives one SoundSave and playback is still attempted.